When someone attaches a live capture to a window, the greeting comment that opens their stream carries the time the stream start was built. That is when the window opened its door or when the link last changed, not when the capture attached. In Wireshark the first record can therefore look minutes or hours older than the capture itself. The greeting should be stamped with the moment each caller attaches, so the timeline reads truthfully.

Right now TLiveCapture::StreamStart builds one string: the pcapng header plus the greeting written as a Note record with WallNowMicros(). It hands that to m_door.Start in the constructor and to m_door.SetStart in LinkChanged. The door then copies the same bytes to every caller in Accept. So the greeting's timestamp is frozen at construction or at the last link change. A caller who attaches later gets a stale stamp. The header itself has no time in it, so only the greeting has to be made per caller. I considered rebuilding the whole start from the window on each accept. But the accept runs on the door's thread, and calling back into the window from there is worse than letting the door append the comment itself.

So I'll give the door the header and the greeting text separately, in both Start and SetStart, guarded by the existing lock. In Accept it copies the header and, only when the greeting is non-empty, appends the Note record stamped with WallNowMicros() at that moment. The empty check keeps callers like the stuck-caller test, which passes an empty greeting, getting just the header. On the window side StreamStart shrinks to a Header method. The greeting text is still built from m_number and m_description, so a link change still refreshes its wording. The door needs the logpcapng include for AppendLogPcapng. A test should take a wall time just before tshark attaches and check that the first record's comment is still the greeting, with a stamp no earlier than that time.